Users whose idle detection misbehaves can't tell which idle-time source the program chose at startup: the Wayland compositor, the desktop's D-Bus idle monitor, the X screen saver extension, or none at all. The program should report the chosen source in its log, so that idle problems can be diagnosed from a user's output.

CreateLastInputSource picks the source silently. On a Wayland session it tries CreateWaylandLastInputSource and falls back to CreateDBusLastInputSource. Otherwise it tries CreateX11LastInputSource and falls back to TNoLastInputSource, which means the user always counts as active. When someone reports that idle detection never fires, nothing says which branch ran. I'll include Logging.h and emit one qCInfo under the lcIdle category at each of the four return points, so every outcome is named. I'm logging at the return points rather than inside each factory, so the chosen fallback is stated too, not just a failure. The hot-key selection and the portal responses are getting matching lcHotKey messages, so the style is the same across both.

The single-statement ifs need braces so the message and the return stay together. The log text should be plain and stable. lcIdle has to be declared in Logging.h, which I still need to check. A test could capture category output and confirm that exactly one message appears for each path, and that the no-source message appears when neither Wayland nor X11 succeeds.